The EQ graph costs too much to draw. The spectrum behind it repaints the whole view about 30 times a second, and each repaint also redraws the grid and the filter curve from scratch, though neither has changed. Static layers should cost almost nothing per frame.

Today EqGraphConfig adds m_spectrum, m_grid and m_curve to one scene with no caching. The spectrum layer's timer repaints the view about every 33 ms, and each repaint calls every item's paint. The grid and the curve therefore recompute their lines and paths each frame, though they only change when the widget is resized or a band moves. The spectrum's own path building is also being reworked so it rebuilds only on a new hop, a change of source or a change of transform corners. That work is separate from this constructor.

The simplest fix is QGraphicsItem::DeviceCoordinateCache on m_grid and m_curve. Each is then rasterised once into its own pixmap and blitted on later repaints. I don't cache the spectrum, because it changes every hop. DeviceCoordinateCache fits because the view isn't transformed. On resize or a band edit the cache is only redrawn if the item calls update() or prepareGeometryChange(). I still need to check that both layers do that when their transform or band data changes, or they will show stale pictures. A test should check that editing a band visibly moves the curve, and that a resize re-renders the grid.